Age-based retention needs to know when a rotated log file was started or continued, and the file's own header records this on its second line ("Logging started at 05.03.2024 14:07:09 " or the continuation form). Today the header can only be recognised as belonging to a log, not dated. A way is wanted to read that date and time from a file's leading bytes, so retention can go by the log's own record.

Today `begins_with_header_of` only checks that the data begins with a start or continuation header for a given leaf. The retention code is being split so that the policy lives on its own and the head reading moves next to the live-file helpers. The policy will probably want to judge a file's age by its header stamp as well as by its rotated name, so I need a parser next to the existing header check. A start header's first line is "Logfile: <name>", and its second line begins with the started wording. A continuation header's first line is the bare name, and its second line begins with the continued wording. I pick the expected word by whether `kTextLogfile` leads the data, and then expect "DD.MM.YYYY hh:mm:ss" right after it.

Edge cases. The first line must end in "\r\n" inside `len`. The expected word must actually be there, so a missing prefix fails rather than being parsed as a bare stamp. At least 19 bytes must remain, and the separators must sit at fixed offsets. Each field is range-checked with `read_field`, which allows seconds up to 60 for leap seconds. Day and month are not checked against each other, so mktime will normalise something like 31.02. I return a `struct tm` with tm_isdst -1 and leave the conversion to the caller. Tests should cover both header kinds, a truncated buffer, a missing CRLF, a wrong prefix, and out-of-range fields.